Several decoder tests check that damaged or hostile input fails with a specific `DecodeError` message. Each one does this with its own hand-written try/catch block. The JPEG damaged-data table, the huge-picture test, the endless-scans test and the BMP malformed-file table all repeat the same "call, fail if nothing was thrown, otherwise search the message" code. This is noisy, and it is easy to get subtly wrong from one test to the next.

I want each of these checks to be a single readable assertion. On failure it should still say which case broke and why, so that adding new hostile-input cases stays cheap and consistent.

Right now `DamagedDataFails` loops over its cases. For each one it calls `decode`, adds a failure tagged with the case name if nothing was thrown, and otherwise checks with `EXPECT_NE` that `e.what()` contains `c.message`. `HugePictureFailsBeforeDecoding` and `EndlessScansFail` do the same thing with `FAIL()`, searching for "20000 x 20000" and "too many scans". `MalformedFilesFailCleanly` in the BMP tests has the identical loop. The problem is only duplication. Every copy has to remember both branches and pick the right abort behaviour, which is `ADD_FAILURE` in loops and `FAIL` elsewhere. Every copy also reimplements the substring search.

I plan to add a small shared test-support header with a `throwsWith<E>(callable, substring)` template in `testing_support`. It should return something `EXPECT_TRUE` accepts and can stream a case name onto, probably a `::testing::AssertionResult`. That way the result itself can say "did not throw" or "threw with message X", and the call site only adds `<< c.name`. I prefer this to a custom macro because a plain function keeps the lambda capture explicit and composes with the existing gtest macros. It is also better than leaving `EXPECT_THROW`, which cannot check the message. While I'm there, I'll tighten the huge-picture check to "20000 x 20000 pixels is larger" so it pins more of the wording.

Edge cases matter. The "unsupported frame" case has an empty message, so any `DecodeError` satisfies it, the same as today. The helper needs to say clearly what happens when a different exception type escapes. Letting it propagate keeps today's behaviour, where gtest reports it as an uncaught exception. Because the loops now use `EXPECT_TRUE`, each case reports on its own and the others still run. The two single tests now keep going after a failure instead of stopping, which is harmless there. Both test files need the new include and the `using` declaration. The existing null-pointer `EXPECT_THROW` lines stay as they are.